The designation-kind constants that the lookup code depends on (Messier, NGC, IC, common name) currently come from the pick-list header. Their names are generic, such as kKindNGC and kKindCommonName, and sit beside per-catalogue names that follow a different pattern. Code that only resolves designations should not need the pick-list UI header. The deep-sky kinds should be named consistently with the other catalogue kinds, and all callers and tests should keep resolving the same objects.

In this file, LookupMessierNgcIc switches on kind to choose the Messier, NGC or IC index. FindGalaxiesByDesignation branches on common name versus the three classic catalogues before calling DesignationNumber and the lookup. Together they use kKindMessier, kKindNGC, kKindIC and kKindCommonName, and the file includes pick_lists.h only to get them. I want these kinds to come from a header that holds just designation kinds, and to follow the prefixed style the other sources already use, such as kStarKindHIP and kGalaxyKindPGC. So the kinds become kDeepSkyKindMessier, kDeepSkyKindNGC, kDeepSkyKindIC and kDeepSkyKindName. I am swapping the include rather than keeping pick_lists.h and adding aliases, because aliases would leave two names for the same value.

Other files need the same renames. The prefix-rule table in the parser needs them, and so do the group, quasar, planetary and bright nebula id functions. There the HCG and nebula kinds also become kGalaxyGroupKindHickson and kBrightNebulaKind* names. Files that still use pick-list features keep that include next to the new one. The numeric values have to stay the same, because the test calls LookupMessierNgcIc with a literal 5 and expects 0. The existing ClassicNumbersOnlyForTheirClass expectations are the regression check: NGC 224 and M31 resolve to galaxy record 2, and a wrong class, a missing object or a missing IC index gives 0.